The save-dialog tests drive real GTK dialogs under Xvfb, where no window manager runs. To do that, this test file carries its own helpers. One finds the visible dialog of a given type. The other forces keyboard focus onto a dialog by calling XSetInputFocus directly, wrapped in a GDK error trap. That is low-level X plumbing living inside one test file, and other GUI tests that need to find and focus a GTK window would have to copy it. The wanted outcome is for these tests to rely on the shared nested-X input helpers for both jobs, with the same behaviour as today.

Today the file defines ShownDialog, which walks gtk_window_list_toplevels and returns the last visible toplevel matching a GType. FocusDialog presents the window and settles for 30 ms. If the GdkWindow is viewable, it then pushes an X error trap, calls XSetInputFocus on the dialog's XID, pops the trap, and settles for another 150 ms. The trap is there because the dialog may vanish in the meantime, and the resulting X error does not count as a failure. This is all generic: nothing in it is specific to saving frames. It belongs next to XiKey and XiSettle rather than in this test.

I plan to rely on two helpers from XNested.h. XiShownGtkWindow(GType) replaces ShownDialog in the dialog-stepping user and in the final check that no message dialog is left showing. XiHasKeyboard(GtkWindow*) takes over the focus step. From how I use it, it probably hands the window the keyboard focus and reports whether the window already had it. FocusDialog then keeps gtk_window_present and the first 30 ms settle, and waits the extra 150 ms only when the helper returns false. Today that wait happens whenever a focus request is made. Skipping it when the dialog already has the keyboard saves time. It still waits when focus was only just requested or could not be given. Whether the helper also handles the non-viewable case and keeps the error-trap protection needs a look when I write or check it in XNested.h. Otherwise a dialog disappearing mid-step could make the test fail.

Keeping a local wrapper while moving the logic out is possible, but it would leave two copies to drift apart. So I delete ShownDialog outright. The two call sites switch over directly and the include is added. The gdk_x11 and Xlib uses here may then become unused, which is worth checking.

The behaviour the existing tests pin down does not change. For example, ctrl+s with a typed name and no extension must still write fresh.csv starting with the GBK header and leave no message dialog visible. Those tests passing is the check that the shared helpers find and focus the dialogs the same way the removed code did.